Applying a template fix always starts a background thread to digest the previous target, even when there is nothing to digest: the target is new, or it is replaced in place. That costs a thread start and a join for no work on every such fix. The thread should run only when an existing target is being replaced out of place. The step that sends each piece of new text to both the file and its undo digest is also written out twice and should read as one thing. What gets written and recorded must stay the same.

In FixTemplateFile::execute, `digesting` is always made with std::async under launch::async. The check `replacing && !inPlace` sits inside the lambda, so a thread is started and joined by `digesting.get()` even when the lambda does nothing. I want to move the condition outside, so the future is only made when a previous digest is needed. Otherwise `digesting` stays default-constructed. A default future is not valid, and calling get() on it is not allowed, so the join becomes `if (digesting.valid()) digesting.get()`. I'd rather do that than keep a dummy deferred task: the valid check says plainly that there may be no work. The error path through the try block still needs a look. If anything there reads `digesting` or relies on its destructor blocking, it must still work with an empty future. An async future's destructor still waits for the thread when one exists.

The lambda that adds each piece to a ContentDigest and writes it to a BufferedWriter is repeated in rewrite and in execute. I'm pulling it into a small helper, placed above rewrite, that returns that lambda capturing both by reference. The returned callable is used within the same call to writeEdited or fillIn, while `out` and `written` are still alive, so the references don't dangle.

Tests should pin down three cases. A brand-new target is written, with no previous digest taken. A target replaced out of place gets its previousDigest from the old bytes before the swap. A target replaced in place produces no separate digest. In both rewrite and execute, the recorded digest of the new text should match the bytes on disk.